The coverage benchmarks are meant to show what block counting and the final coverage record cost across the compute suite's kernels, but the kernel list they use appears out of step with that suite, and it misses call-heavy and block-copy workloads. The wanted outcome is coverage overhead measured for kernels that match the suite, so the numbers reflect the workloads people actually run.

Right now BM_Coverage is registered with BENCHMARK_CAPTURE for four kernels: crc32, sieve, heapsort and fib. Each one uses DenseRange(0, 2) and reports in milliseconds, and the kernel name is passed through as a string. I plan to keep crc32, sieve and heapsort. I will drop fib and register calls, movsb and memcpy in its place, so the coverage set probably lines up with the compute suite's current kernels. Before I do, I need to check that the suite really offers those names and no longer offers fib. The lookup happens by string at run time, so a stale name compiles fine and fails only when that benchmark runs.

I am adding separate BENCHMARK_CAPTURE lines rather than looping over a table, because that matches how the file already registers kernels. It also gives each kernel a stable benchmark name that can be filtered. Every new entry uses the same DenseRange(0, 2) and millisecond unit, so the results stay comparable across kernels. The header comment should say that these are the compute suite's kernels, which tells readers where the list comes from. To verify, I will run the coverage benchmarks filtered to each new kernel and confirm that all three range values complete without error.